When the program runs from an installed layout, with the executable in bin/ and data in share/lumocompress/, it does not find the Config.ini that was installed. It only looks beside the executable, so the installation's channel word and server address are lost. The skin folder is already found in both places; Config.ini should be found the same way. The executable's own folder should still win, so the build folder keeps working. Both lookups should stay relative to the executable, so a copied or moved installation uses its own files.

Today AppConfig::InstallConfigPath just appends "Config.ini" to ExecutableFolder(). SkinFolder, when no override is set, has its own inline fallback. It checks for a skin directory beside the executable, then ExecutableFolder() + "../share/lumocompress/skin" cleaned with QDir::cleanPath, and otherwise returns the path beside the executable. So the installed-share fallback exists, but only for the skin. Config.ini never reaches it.

I'll lift that logic into one helper in the paths code, FindDataPath. It takes the executable folder and a name and returns the path beside the executable if it exists. Otherwise it returns the cleaned share path if that exists, and otherwise the path beside the executable. A second overload uses ExecutableFolder(). Taking the folder as a parameter is what makes it testable without moving the real binary. Copying the skin's branch into AppConfig would work too, but it would leave two copies to drift apart. The check becomes QFileInfo::exists rather than isDir, since it has to cover a file and a folder alike. SkinFolder then drops its QFileInfo include, and the comments on InstallConfigPath and kChannelWord need updating. Building the path with JoinPath rather than plain concatenation should let callers pass a folder without its trailing "/".

The test builds a fake prefix with bin/ and share/lumocompress/ holding a skin folder and a Config.ini. It checks three things: both names resolve into share, a name present nowhere falls back to the path beside the executable, and copies placed beside the executable win. It then renames the prefix elsewhere. That pins that lookup is relative to the executable, not a fixed location, and that a folder given without its trailing slash behaves the same.